The usage tables behind --help and the manual page carry each key row twice, once in the game's own words and once in English. Options and settings have only one fixed text. --help should appear in the user's language, with English as the default. The manual page should stay English. All of it should come from one set of strings that the catalogs translate, so nobody has to maintain parallel English copies.

At the moment the manual page builder uses o.meaning and s.meaning exactly as written, and for keys it prints keysEnglish and actionEnglish. Those exist only because UsageKey keeps two copies of every row. The usage header is being changed so that meanings are written in German, which is the game's own language and the catalogs' key. UsageKey is dropping to a single keys/action pair in the language in force. Because of that, the page has to run meaning strings through Tr, and for keys it has to use k.keys and k.action directly, since UsageKeys already translates them. That requires including engine/text.h. Doing the translation here, and not keeping English fields in the tables, keeps a single source and lets catalogs cover the page.

The page is English, so the language in force has to be English while the page is generated at build time. The header says so, but I still need to check how the generator sets it up. If it doesn't, German text would leak into the manual page. Item and TroffText stay as they are, and Tr's output still goes through escaping. A test should build the page with English in force and confirm that an option meaning, a setting meaning and a key action come out in English. A second test should confirm that --help follows the locale.